When the hyphenation pattern build fails, the error message is confusing. It tells the user to install the Debian package for every kind of failure, even ones that are not about a missing file. It also puts the package name after the error text. The message should name the Debian package first and then give the specific problem. Only the missing-source case should point to scripts/setup.

Right now `main` catches any std::exception coming out of `Run`. It prints "Hyphenation patterns: <what>. Install the Debian package <argv[4]> (scripts/setup)." and returns 1. That install advice is printed for every failure, but only one of them is really about installation: the `QFile::exists(source)` check that throws "missing source …". The other `EPatternBuildError`s from pattern-set building or the image step probably have nothing to do with installation, so telling the user to install a package there sends them the wrong way.

My plan is to move the hint into the one place where it is true. The missing-source throw will say the source is missing and that scripts/setup installs it. The catch handler becomes neutral context: "Hyphenation pattern file from the Debian package <pkg>: <what>". I keep the `argc > 4` guard, so when argv[4] is absent the fallback "of the pattern set" is used. I'm not adding a separate exception type for the missing-file case, because that would be more structure than a message fix needs. Any tests or scripts that match the old stderr text will need checking. A test should force a missing source and pin down the full line that results.